The main window does not remember anything between runs. Its settings and the accent colour are never stored or read back, so every start shows the defaults. The user database is not created or opened, and the sender name on the e-mail page is always empty. Settings should live in the user's own data folder and not in the program folder. Settings left in the program folder by earlier runs should be picked up there. A database or colour problem at start-up should be reported to the user but should not stop the window's deferred start or the timer.

Right now the window's persistence steps are empty placeholders. bootstrapDatabase does nothing. loadSettings only applies defaultAccentValue through setcolors. storeAccentColor and saveSettings are no-ops, and userRecordSenderName returns an empty string. FormShow, Timer1Timer, FormCloseQuery and AdvMetroTile12Click already call these steps in the right order, so the start-up and close sequence is correct. Only the substance is missing. The constructor gets just appPath, so the window has no idea where user data belongs. That is the real gap, because an ini file in the program folder is the wrong place.

I'll add a dataPath parameter to the constructor, right after appPath. The window will own an IniFile built from settingsIniPath(m_dataPath) and a UserDatabase at m_appPath plus "quilmip.mdb". Both members must be declared after m_appPath and m_dataPath in the header, because the initialisers read those paths. In main, the data path comes from prepareDataPath(appPath). The test fixture has to pass a data folder inside its temporary directory so it never touches a real user folder.

For the database, FormCreate only creates the file through CreateAccessDatabase. The table comes later, in FormShow, through m_database.bootstrap(), wrapped in runShowingErrors. That way a failure is shown to the user but m_timer1 still starts. Loading goes through a new loadSettingsIntoFields. It reads Settings from the ini, applies prefColor through setcolors (also wrapped, since a bad colour value must not block the rest), then takes over a legacy ini from the program folder, then fills the widgets. I'm keeping the field-to-Settings mapping in separate settingsFromFields and applySettingsToFields next to the other view code. Each widget then maps to one struct member, and saving and loading stay symmetric. setcolors now persists through savePrefColor. The sender name comes from m_database.senderName(), so the trim that used to happen here probably happens there and needs a check. The placeholders go away. Only checkForUpdate and the two click stubs stay.

There are asymmetries to keep in mind. On save, oldIP is taken from lblIPAdresse, the address current at close. On load it goes into lblvorherigeIP. That is deliberate: the address at close becomes the previous address on the next start. The interval round-trips through AdvSpinEdit1's minutes() and setValue, and I should make sure those use the same unit. The takeover has to run after the new-location ini has been read. When both files exist, it is probably supposed to use the legacy values and retire the old file; takeOverLegacyIni needs a look to confirm which file wins. Saving at close stays inside its own try block, so a write failure doesn't lose the log or the other steps.

Tests should cover these cases. Values entered in the fields survive a close and a restart with the same dataPath. The settings file lands under the data folder and not the program folder. A legacy ini in the program folder is picked up on first start. A colour change is persisted. The deferred start still completes when bootstrapping the database throws.